The emulator decodes what the machine sends to its printer, but the GUI never shows it. Users need a File menu entry that opens the printed paper in its own window, and a status-bar indication while printing is under way.

Right now build_menus puts Save Screenshot straight before the separator and Quit in the File menu. initialise_libraries packs the fps, model and no-sound labels into the status bar, marks them no-show-all and calls show_status_fields. There is nothing for the printer. The printer window and its "Printing…" label probably belong in a separate printer_window.cpp, declared in the shared GUI header as on_printer_output and add_printer_status. That keeps this file down to the menu entry and one call. "_Printer Output…" goes after Save Screenshot, with no accelerator. add_printer_status(status_bar) has to run before show_status_fields and gtk_widget_show_all. The label probably needs no-show-all like the other fields so it starts hidden.

The menu-layout test has to list "Printer Output…" between Save Screenshot and the separator. A further test should check that printer_status is hidden at the start. After one byte arrives as a start bit and data bits on port 0xFE, the label should read "Printing…". After about thirty printer_frame_end calls it should be hidden again. The test should then tear off the paper and restore t_state.